The port list only offers COM1 to COM8. When a user's serial device sits on a higher number, such as COM12, it simply is not there, and the program gives no hint why or what to do about it. Hovering over the list itself should say which ports above COM8 exist and how to get them into the range. On Windows that means renumbering the port in Device Manager. Elsewhere it means unplugging unused devices and restarting. Screen readers should hear the same explanation. When nothing lies above COM8, no extra text should appear.

Right now refreshPortTooltips asks the locator for only as many devices as comdk has items, then sets each item's tooltip from itemTooltip. Any device the system numbers above kHighestPort (8) is never looked at. The list cannot hold it, and nothing tells the user it exists. The refresh also runs only when the popup is about to open. The combo box's own tooltip is never refreshed, and comdk has no tooltip of its own at all.

I'll widen the single survey to everything up to COM256, the highest number Windows gives a port, and keep it as one survey. The item loop still fills tooltips for the list entries, now bounded by both comdk->count() and devices.size() so that a short result cannot index past the end. A new helper, highPortsHint, walks the devices from index kHighestPort onward, where element n − 1 is COMn. It skips entries with an empty location, since those stand for nothing. For each remaining device it decides whether the system's own name is COMn by comparing the location to the port name without regard to case. If it is, the description says what the device is. If it is not, the location (a path like /dev/...) is shown next to the number this program gave it.

The advice differs between the two cases, so I'll choose one message for the whole set. If every high port is named by the system, the user is told to pick a number from 1 to 8 under Device Manager's advanced port settings. If any is numbered by this program, the user is told that numbering follows the order devices are found, so unplugging unused devices and restarting brings the port into range. Mixed sets fall back to the second message. That avoids a tooltip with two contradictory sets of instructions. An empty result returns an empty string, which clears the tooltip. The same text goes to setAccessibleDescription.

For the combo's tooltip to be current, the refresh has to run before it shows, not only when the list drops down. PortList needs an event override that emits a signal on QEvent::ToolTip, and Form1 connects that signal to refreshPortTooltips. The header comment for refreshPortTooltips should also mention the list's own tooltip. Whether plainToolTip handles these Chinese strings with the "›" characters the same way as it does for item text still needs a look.

The test should send a real tooltip help event to comdk and check three cases. With boards at 1 and 8 the tooltip stays empty. With a board at 9 the text contains "COM9（/dev/" and the restart advice. With COM12 named by the system it contains "COM12不在列表中" and the Device Manager path. In every case the accessible description must equal the shown tooltip.